The plot-window base class keeps a loose pile of public fields: the current example, counters for new examples, pen widths, and readout and trajectory mapping flags. Any subclass or test can poke at them directly. I want them gathered into named groups with accessors, so each concern has a clear owner, while behaviour stays unchanged.

Right now the base class exposes `currentExample`, `examplesCreated`, `newExampleMarker`, `plottedPair`, `sketchPenWidth`, `readoutMaps` and `viewRecentred` as bare public members. Subclasses reach them directly. In this file `TDom2Win::MapIndex` reads `currentExample` three times, and the `TRan2Win` constructor sets `readoutMaps`. The fields are unrelated concerns living side by side. I'm moving them into small structs from level_parts.h, reached through `ExampleBook()`, `NewPens()` and `PointMapping()`. That keeps plain-data access, with no getter/setter per field, and costs little churn.

Every use has to follow. Here, `MapIndex` reads `ExampleBook().current`, and the constructor sets `PointMapping().readoutMaps`. The plot window, `SetCurrentExample` and the readout test need the same rewrite. Grep for any remaining bare uses. Defaults must carry over (-1, 0, 1, 3, 1, false, false), so the structs should declare the same initializers. That is probably worth checking. The existing readout test, which sets `readoutMaps` and `current` and then expects mapped coordinates, pins down that behaviour is preserved.